When a format pattern that only the custom choice can hold opens in the format editor, such as "#,##0.00 kg", the number controls are left at their defaults. Clicking Number then builds a pattern that drops the custom pattern's number parts. Choosing Number should start from those parts instead. Decimals or fixed digits typed beyond the controls' range should also settle at the range's end.

Today TFormatEditor::LoadPattern switches on the kind that DecomposeFormat returns. For fkCustom it fills CBCustom, checks RBCustom and returns before any number control is touched. So percent, currency, UpDown1 and UpDown2 keep whatever they held before. I plan to make the custom case fall through to the code that loads the number controls, and only then show the combo and check RBCustom. RBInteger has to stay unchecked in that case. It is the only way back from the custom choice, and a click on a radio button that is already checked does nothing. FFocusOnShow is reset at the top so the number path leaves it null.

The test opens "#,##0.00 kg" and checks that RBCustom is on and RBInteger is off. It then clicks RBInteger and expects RBCustom to clear, CBCustom to be disabled, and the result to be "#,###.00". That pins what the number controls carry over. I also add a case that types "25" decimals and "99" fixed digits, well past the range. It expects the pattern built from the range's end rather than from the raw typed values.